Saving the URL history misbehaves when there is no data folder. If this copy has recorded new URLs but the data folder path comes back empty, the save still goes ahead. It takes a file lock named after that empty path, skips the merge with other copies' history, and carries on to the write. It should instead stop at once and report that the save failed, because there is nowhere to save. The history-size limit is also applied in two places that must keep behaving the same, both when a URL is added and when saved lists are merged.

SaveHistory first returns true when the journal is empty, since this copy has nothing of its own to write over the others'. Otherwise it builds the path from GetDataFolderFilePath and takes a CFileUpdateLock on GetStoreLockPath(path). Only after that does it test `!path.empty()`, and that test guards nothing but the merge read. With an empty path the lock is taken on whatever GetStoreLockPath makes of an empty string. The merge is skipped, and the code goes on to set up CStringArrayVisitor and write, probably to an empty path. That can fail in an unclear way, or touch a lock file in an unexpected place.

The cause is the order: the emptiness check comes after work that already needs a real path. I am moving it to just after the path is computed and returning false there, with a short comment that there is no data folder. Then the lock is never taken and the merge read needs no guard, so that condition becomes a plain `ReadHistoryFile(path, reader)`. I could keep the guard and also wrap the lock and write in `if (!path.empty())`, but that spreads one decision over three places. An early return states it once. The empty-journal early return stays first and still returns true, so a copy with nothing to save reports success even without a data folder. That seems right, since nothing was lost.

While I am here, the same trimming code appears in AddToHistory and in the merge branch of SaveHistory. Both read SETTING_MISC_MAX_HISTORY_SIZE into an int that starts at 0, clamp it at 0 with std::max, and resize the list if it is longer. I am moving this into one small function that takes the vector by reference, so the two places cannot drift apart. Its behaviour is unchanged: a negative or missing setting still gives a cap of 0. The include block also gets sorted alphabetically, with no includes added or dropped.

Returning false where the code used to run on to the write is a visible change for callers. I need to check what each caller of SaveHistory does with false, for example whether it shows an error at shutdown or retries. A missing data folder should probably not produce a noisy message every time. That still needs a look. The store lock pattern mirrors other stores that now lock around read-and-write, but each of them handles the empty path on its own terms.

Tests should pin down three things. With no data folder and a non-empty journal, SaveHistory returns false and creates neither a lock file nor a history file. With an empty journal it still returns true. AddToHistory and the merged save both cut the list to the configured maximum, and a size of zero or below leaves the list empty.